A --calibrate argument has the form SOURCE=PATH, and there is no single, tested way to split and check it today. A path may itself hold "=" or spaces, and the source has to be checked the same way as everywhere else. A malformed argument should be refused with a message that says what was wrong, not turned into a confusing failure further on.

Today parse_calibration_source already checks a source name or a "line:ENERGY" form and explains refusals through *error. What is missing is the step before it, splitting "SOURCE=PATH". I split at the first "=", not the last, because a source never holds "=" and a path might, as in "a=b.awd". Everything after that "=" is kept as it is, spaces included, so "/data/DC440 Ch1_1.awd" is not cut. A missing "=" or an empty path is refused with a "give SOURCE=PATH" message that lists SOURCE_CHOICES. Anything wrong with the source is left to parse_calibration_source, so its messages stay the same for every caller.

Edge cases decide the tests. "=runs/cs" hands an empty name to the source parser, and I expect it to answer "unknown source \"\"". "cs-137" should fail as an unknown source, and "line:0" as an invalid line energy. The declaration in the header should say the path is taken as it is. The test cases should cover the accepted source name and path, and for each refusal a part of the message. Where the option handling calls this probably still needs a look.